Restoring a saved session loses the learnt noise profile. Hosts restore plugin state before activating the plugin, and activation restarts the denoiser, which wipes the profile that was just restored. A restored noise estimate should survive activation until audio is actually processed.

Today `Restart` always calls `engine_.PrepareEngine()` and resets `position_`. `RestoreNoise` puts the learnt noise into the engine. So when a host restores first and activates second, the restart undoes the restore. I want a restart to do nothing while the run has processed no frames yet, meaning after construction, a previous restart, or `RestoreNoise`. I will track this with a `fresh_` flag that starts true. `Restart` and `RestoreNoise` set it true, and `Process` clears it once any frames arrive. A `Process` call with zero frames leaves it set. I considered dropping the reset from activation altogether, but a real restart after audio has run still has to clear the estimate. The flag keeps that behaviour.

The header comment on `Restart` needs to describe the new rule. The test host's `RestoreState` should deactivate before restoring and activate afterwards, as real hosts do. A test should then check that the noise estimate restored from state is still applied after activation, and that a restart after processing still learns the noise again from scratch.